The barcode-reading tests no longer build against the newer ZXing library: the code that reads a Code128 label's decoded text expects a wide string. The tests must keep checking that each printed label decodes to the expected value from the data.

Right now the test decodes each label image with ZXing::ReadBarcode. It wraps the result of r.text() in QString::fromStdWString and compares that against datos.valor(b.fila, 0).toString(). Newer ZXing releases move text() away from std::wstring. With the library's UTF-8 switch, ZX_USE_UTF8, text() returns a std::string in UTF-8. So I define that macro before including ReadBarcode.h and read the value with QString::fromStdString.

I could convert from some other encoding, but asking the library for UTF-8 is the path it supports. Qt's fromStdString already assumes UTF-8, so non-ASCII label values still compare correctly. The macro has to come before the include, or the other overload gets picked.

The same pattern shows up in the other test files that read barcodes, including the shared Decodifica helper. All of them need the same switch. The test should still check that the result is valid and that the decoded text equals the source value for each row.